The report catalogue tests set up their own fixture. They make a temporary folder with mkdtemp, clean it up by hand, reset the scripted solver and initialize Mirvak themselves. This repeats the setup the other bridge tests already share. The catalogue tests should use the common bridge fixture and temporary-folder handling, so setup and cleanup live in one place and cannot drift apart between test suites.

Right now ReportCaseTest derives straight from ::testing::Test. Its SetUp makes a folder from a "/tmp/torva-reports-XXXXXX" template and builds the trace path from it. It points TraceLog at that path, turns debug on, resets ScriptedSolver::instance() and asserts Mirvak::initialize(). Its TearDown clears the trace file name, removes the file and rmdirs the folder. All of this duplicates what BridgeTest and TempDir are meant to provide, so I am rebasing the fixture on BridgeTest and holding a TempDir member instead of the two path strings. SetUp then calls BridgeTest::SetUp() and asserts m_bHooked. That should cover the solver reset and initialization, though I should confirm BridgeTest really does both. After that it only sets the trace file to m_directory.file("trace.txt") and enables debug.

Dropping TearDown means TempDir's destructor has to remove the folder and its contents. I need to check it handles a non-empty folder. Also, TraceLog no longer gets its file name cleared, so a later test could keep writing to a deleted path. Whether BridgeTest resets that still needs a look. traceLines must read from the same m_directory.file("trace.txt") path. The includes for cstdlib and unistd.h become unused. The golden-file lookup moves to a build-time TORVA_REPORTS_RECORD_DIR, which the build must define. The catalogue test should still match its recorded outputs and leave no stray folders behind.